Today the project's modules sit in flat top-level namespaces (keyboard, search, text, shortcut_rules, and so on). Nothing shows which layer a module belongs to, and short names like text or search can collide. The namespaces should reflect the layers (launcher, platform, shell, catalogue) so ownership and dependencies are clear.

This file holds the keyboard helpers, such as stepCategory, withoutLastCharacter and searchLabel. They live in a bare keyboard namespace and call text::characterLength from platform/text_rules.h as if text were a top-level namespace. The keyboard code belongs to the launcher, so it moves into launcher::keyboard, opening and closing the same way. The text helpers now live under platform::text, so the one call in withoutLastCharacter has to be spelled platform::text::characterLength.

I qualify the name in full rather than adding a using-declaration or namespace alias, so the dependency on the platform layer is plain at the call site. The other modules being converted do the same. Behaviour does not change: withoutLastCharacter still walks character by character to find where the last one starts, and it still returns an empty string for an empty query. Callers of keyboard:: elsewhere, such as the main window code, probably still need updating to launcher::keyboard. The existing tests only need new qualifiers, and they should keep passing, including trimming a multi-byte last character.